Copying the bill-of-lading group over from the previous copy of the tariff is about to be checked more strictly, including each bill's commodity lines against the freight class tables. The end-to-end tariff update test still stores a bill without any commodity or detail line, and it never loads the class tables. It should store a complete bill the way the bill window does, so the upgrade path is exercised realistically.

Right now SetUp in TariffUpdateTest checks the data folder, sets it as the user data folder, and resets and starts the message script. It never loads the class tables. The test then writes a shipper and a consignee into "BL parties" and one row into Bills. That bill has no Commodity row and no BLdetail row. The bills group check during the upgrade is going to read the class tables to judge a commodity's class. With nothing loaded, a correct bill would probably be refused, or the check would have nothing to compare against. So I call InitClassTables in SetUp, the same way the main window's load does. The other upgrade fixtures need the same call. I prefer this to seeding class rows by hand, because it keeps the test on the same setup path as the real program.

I also make the stored bill complete. I add a Commodity row ('Widgets', class '55') and a BLdetail row that ties bill 1 to that commodity. The comment then says shipper, consignee and commodity are on file. After CloseAll the kept bytes include those rows. The rest of the test should then show that the upgrade from the previous copy accepts this bill and brings it across, rather than refusing the group.